Undoing a column deletion on a large grid is very slow, and narrowing a row back to the single-byte encoding gets slow as rows grow. The cost climbs with the square of the number of cells, where it should be linear. Reverting a column delete and re-narrowing a wide row should each take roughly one pass over the stored cells, with the same results as today.

Cells in a PackedRow sit back to back in one byte buffer, so reaching cell c through RowView::cell(c) probably walks from the start each time. narrowIfPossible calls wide.cell(c) once per cell in its encodability check and again in its copy loop, which makes both loops quadratic. DeleteColumnCommand::revert has the same shape: it calls cells_.cell(r) for every row. I will switch all three loops to one forward walk using spanAt(pos) and textOf(span), moving pos to span.end each time. That way each cell is visited once. In widen I will also use textOf(span) in place of building a CellText by hand from bytes_ and textStart, so every walk reads text the same way.

In put I will check column < cellCount() before calling locate. That probably keeps locate from being asked about a column past the end, so an out-of-range column goes straight to the append path. I still need to confirm what locate does with such a column, and whether cellCount is cheap. In revert the walk stops when the kept cells run out, so rows beyond them are left alone. Before that, cell(r) was queried for them, and I still need to check what it returned. Tests should cover a mix of narrow and wide rows through widen and narrowIfPossible and confirm the text survives both, a put past the last cell, and a delete-then-undo of a column on many rows that restores every value.